The sheep inventory report queries the Rams and Ewes tables itself to count what is on the farm. The sheep sales, feed and flock reports do their own separate queries of the same tables. The year-end report should read the flock once and give every section the same figures, so the sections cannot disagree and fewer queries run.

Right now WriteSheepInventory opens FarmOptionsGeneral and then calls tallySheep with SheepListing::OnFarm once for "Rams" and once for "Ewes". The sales section does the same thing with a SoldInYear window. Feed counts Status = "A" adults with its own scalar query. Each section has its own way into the data, so a change to one query could make the sections drift apart. I will have the census taken once, in takeSheepCensus, and pass the result in. The inventory code then takes census.rams.onFarm and census.ewes.onFarm by const reference. The body after that stays the same. I will keep the old two-argument WriteSheepInventory as a thin wrapper that takes a census itself, so current callers keep working.

Probably the caller that builds the whole report should take the census once and pass it to inventory, sales and feed. That wiring still needs a look. Sales draws random fleece deviates, so the order of session.random calls must not change. A test should check that the inventory lines and the Dollars total match what the old per-table tallies gave for the same database.